The XML attribute scan reads names and values through a special raw-UTF-8 path that bypasses the node wrapper's normal name and value accessors. That path also puts pugixml traversal into the wrapper's header. Attribute text should come out the same way it does everywhere else, and the wrapper should expose only its plain accessors.

Right now `XmlAttributeScan::Run` calls the wrapper's `ForEachAttribute` template. That template walks the pugi attributes directly and passes each name and value as a `QUtf8StringView`. Names are matched with `QAnyStringView::equal`, and only a matched value is turned into a `QString`. This is a second route to attribute text, beside `GetAttributeName` and `GetAttributeValue`. Any conversion or handling those accessors do is skipped here. I will have `Run` loop over indices up to `GetAttributeCount()`, read the name through `GetAttributeName`, compare it as a `QString`, and hand the matching `GetAttributeValue` to the field's reader. After that I can drop `ForEachAttribute` and the `QUtf8StringView` include from the wrapper header. I can also drop the constructor's `reserve` and `kUsualFields`, which were part of the same tuning.

Behaviour should otherwise hold. A null node still returns false. Each attribute still goes to the first field with that name, and to no others, because the inner `break` does what the lambda's `return` did. The cost is that every attribute name becomes a `QString`, and `AttributeAt(index)` probably walks from the first attribute each time. I want to check that on large elements. Tests should cover matched and unmatched attributes, non-ASCII names and values, two fields with the same name, and a null node.